The web-service time-zone configuration (WebServices.TimeZoneConf) never reaches the process-wide time-zone setting in a real run. The only way to attach that setting is on each individual web-service object, and nothing in the running program does that. Each eSocial call therefore writes its documents while the process setting does not match the configured mode and offset. What is wanted is that every call, starting from the transmission workers that main() launches, brings the process setting in line with the component's configuration before it writes its request. This must hold for manual offsets west and east of UTC and for the service's own detection mode.

Today TDFeWebService holds a non-owned ProcessTimeZone pointer with its own setter. AplicarOpcoesGerador assigns WebServices.TimeZoneConf to it only when that pointer is non-null. The setting would have to be attached to every web-service object separately, and web-service objects are probably created inside the component and each call, out of the workers' reach. main() does not create a ProcessTimeZone, and TAmbienteTransmissao has no field for one. In practice the pointer stays null and the configured time zone is silently ignored.

The component is the natural owner of the link. Workers already prepare it in TTransmissor::PrepararComponente, where the token environment and the front are passed to its SSL facade. Every web service already has FPDFeOwner. I will move the pointer and its accessors from TDFeWebService to TDFeComponente, and AplicarOpcoesGerador will read it through FPDFeOwner. A null pointer still means the time zone is left alone. main() will create one ProcessTimeZone next to the token environment, before any thread starts, and pass it through a new TAmbienteTransmissao field that PrepararComponente hands to the component. I will update the header comment in process_time_zone.h to describe this route. The existing WebServiceTest will now attach the setting to m_comp instead of m_ws.

Tests should pin down two things. The transmissor passes the pointer through to the component, and without it the component's pointer is null. An eSocial identifier-events query, run three times, should leave the process setting equal to the configured mode and text each time: manual "-02:00", manual "+05:30", and tzDFe with an empty string. Across all three, dtIni and dtFim should still appear in DadosMsg without an offset. This fixes that the configuration change does not alter how those date-times are written. The test must detach the pointer at the end, because its ProcessTimeZone lives on the stack.